The engine's state is open to anyone: its three timers, the current command, the hold flag, the repeat index, the receive buffer and the buffer limit are all public members with unclear names and odd integer types. The panel tests read and even write them directly, so the engine cannot be reworked without breaking every test, and a test can put the engine into states no user action can reach. I want the panel tests to observe the engine only through a small read-only view with plain names and plain types. They should check the same behaviour as before, including the case where the repeat index is lost mid-hold.

Today the panel tests reach straight into the engine. They read CurrentCommand and RxBuffer as raw byte arrays. They compare HoldActive against a qint16 zero and RepeatIndex against quint8 values. They ask Timer1, Timer2 and Timer4 for their intervals and whether they are active. They take the buffer cap from Engine::MaxRxBufferChars. One test, timerTickWithoutIndexSendsNothing, assigns RepeatIndex = 0 by hand. Every one of these is an implementation detail. Renaming a timer, changing a field's type, or replacing the QTimers with something else would break tests that are meant to describe behaviour, not layout.

The fix is to stop the tests naming the engine's members. The other suites already move the same way, so I want the panel suite to match. currentCommand() and received() return the bytes. isHolding() and isAwaitingReply() return booleans, so the qint16 and quint8 noise goes away. repeatIndex() returns a value I can compare against plain integers like 1, 15 and 0. For the timers I prefer one timing() snapshot over three timer getters. The tests care about three things: the repeat period and whether repeating is on, the reply window length and whether it is open, and the display-clear delay and whether it is pending. Naming them repeatMs/repeating, replyWindowMs/replyWindowOpen and displayClearMs/displayClearPending says what each timer is for, which Timer1/2/4 never did. Handing out const pointers to the timers would be the smaller step, but it would keep the numbering and the coupling.

The write in timerTickWithoutIndexSendsNothing is the awkward case. The test needs a hold whose repeat timer keeps ticking but whose repeat index has gone, and it checks that the tick then writes nothing. The replacement is the engine's reset(). It has to clear the repeat index while leaving the repeat timer running, and the test keeps a comment saying so. After 500 ms the test still expects one write and timing().repeating still true. If reset() ever stops the timer as well, this test stops exercising the tick-without-index path. I need to confirm that reset() really behaves that way and does not disturb anything else the test depends on.

The mapping has to be exact for holdIntervals. On pressing ZOOM up, the repeat, reply window and display-clear periods are 100, 150 and 200 ms, repeating is on and the command is C47\r. On release, repeating and the reply window are both off, the display clear is still pending, and the two intervals become 500 and 1000. The snapshot must report intervals even for timers that are stopped, because the release checks read replyWindowMs while the window is closed.

Beyond this file, the render and timer headers move from link to engine, and the buffer limit is now called MaxReceivedChars. longEchoShowsItsStart builds its flood from that constant and computes the expected RXD length from it. That arithmetic stays the same; only the name changes. The engine, reliability and console suites change in the same way, and the line-settings getter is renamed as well. Anything else in the project that still touches the old public members probably needs a look too.

The tests should keep pinning down the same behaviour as before. A click writes exactly one frame, records it as the current command and opens the reply window. Keyboard activation and releasing either mouse button leave the engine not holding. Losing the port or the window also ends the hold and stops the repeat. Release empties the receive buffer. A long echo is cut at the limit for display but decoded in full. None of these expectations should move; only the way the tests observe them changes.